The test helper that writes a player's saved game in the room tests is heavier than it needs to be. Every caller passes the same player name, Ann, and the saved layout holds four tiles when a smaller one would still read back whole. I want the helper trimmed so the room tests stay short and easy to read, with saved-game behaviour exactly as before.

Right now writeSavedGame takes a std::string key, a player name and a room that defaults to CASINO. It builds a GameClassic and a Classic level from game_test::classicLevel, adds a four-tile layout held in its own RefHolder, saves the game into a separately held "game" PropertyNode, adds that node to a PropertyStore, and asks PlayerManager::writeSaveGame to write it. The callers in the score room and rec room tests always pass "Ann", so the name parameter carries nothing. I'll make the key a const char*, drop the name and pass "Ann" inside the helper. The room stays a parameter, because the rec room test needs RECROOM while the casino tests use the default.

I'll cut the layout to two tiles and pass makeLayout's result straight to setLayoutObject. I'll also save into the node that store->addChild hands back, cast to PropertyNode, instead of keeping a separate holder. I need to check that addChild really returns the added child and that the level keeps its own reference to the layout. The EXPECT_TRUE on writeSaveGame stays. The score room and rec room callers each drop the "Ann" argument. The existing tests are the check: the saved casino game still has to be offered when the player arrives, and the rec room trophy test has to pass as before.